The printed sheet's content fields (title, school, name line, question lines, question figures) sit directly on Worksheet, mixed in with its file, address, layout and state fields. They should be grouped as one unit of the sheet's content, so that what a sheet says can be handled apart from where it lives and how it is laid out. The review-sheet tests have to follow the regrouped fields.

Today Worksheet carries title, school, nameLine, questionLines and questionFigures as flat members next to isMaster, isCopy, modified, filePath, address and params. ReviewWorksheet fills title, school, nameLine and questionLines one by one and leaves questionFigures as it is. TfrmMain::openComposedWorksheet reads worksheet.title to name the window. The tests compare w.title and w.questionLines against the ReviewSheet and check that w.questionFigures is empty. I am moving the content members under a content member of Worksheet. lastTitle, params and the flags stay at the top level, so only the content reads get the extra step: w.content.title, w.content.questionLines, w.content.questionFigures.

In this test file that means changing the three content expectations. The checks on isMaster, isCopy, filePath, address.lesson, the params values, and the StudyRecordPlace call stay as they are. Behaviour must not change. The test should still pin that the title and question lines come from the ReviewSheet unchanged and that no figures are attached. The window tests, the benchmark, ReviewWorksheet and openComposedWorksheet need the same renaming. Any other code that touches these fields still needs a look so that it compiles.